When the remote-align routine runs, the local/remote audio setting doesn't stick. It is applied and then the phone audio source is stepped to match the audio settings, and that flips audio back to local. After alignment, both the source and the local/remote state should match the saved settings.

Right now `remoteAlign` runs two of its statements in a fixed order. The first compares `st.gLocalRemote` with `s.gLocalRemoteSetting`, calls `toggleLocalRemote` when they differ, and shows the result. The second steps the source up to four times until `st.gSource` matches `s.gPhoneAudioSource`, with a 0.2 s `gDelay` between steps. Stepping the source needs local audio, so a remote setting applied first gets undone when the source is stepped. The simplest fix is to swap the two statements: set the source first, then apply local/remote. I'll add a comment explaining the order so nobody moves it back.

The order matters most when the saved setting is remote. When it is local, the order makes no difference. A test should start from a source that doesn't match and a local/remote state that doesn't match, and then check that both match the settings at the end. It should also check that the remote state holds after the source loop has run. One thing I still need to look at is whether the later clip step (`clipCmd` until `gClip` is "I0") also disturbs local/remote.